When Explorer restarts, Tuckaway's tray icon disappears and does not come back until the program is restarted. This leaves no way to reach the program from the tray. The icon should reappear on its own once the new taskbar exists. Quitting partway through a slow start-up should not leave stray start-up work or stale tray state behind.

PushTray now remembers what the shell holds in varer.trayShell. It sends Add only while `added` is false, and Modify after that. It skips the call when `accepted` equals TrayIconData. After Explorer restarts, the new shell holds no icon, yet these fields still say it was added and accepted. Every later tick would then be skipped or sent as Modify to a shell that has no icon. So on the TaskbarCreated broadcast I clear `added` and reset `accepted`, then call PushTray, which re-adds the icon. `wanted` stays as it is, so an icon that start-up has not asked for yet stays out. I still need to check that the window wires Form_TaskbarCreated to the registered message.

Form_Unload can now run from inside a start-up step, when the main dialog fails. So it clears startupSteps_ to stop FinishStartup from running the remaining steps. After deleting the icon, it also resets trayShell so no later push re-adds it. Tests should pin down three things. After TaskbarCreated the next push is an Add. A repeated identical push is skipped. After unload, no step runs and no push happens.